Anything built from a skin manager's pictures, such as cached drawings, has no way to tell whether those pictures have since been released or replaced. A reload of the same skin, a failed load that clears the records, and a new manager made after an old one is destroyed all look alike today. Callers need a cheap stamp of what the manager holds, so they can tell that a cached item is stale.

Today TbsSkinDataCore swaps FActivePictures and reloads FDefinition in ReadContent, and empties both in ClearRecords, without leaving any trace. A cache keyed on the core's address or on the skin's name can't notice a reload of identical content. It also can't tell a fresh manager apart from a destroyed one that sat at the same address. I'll add an FGeneration member and a GetGeneration accessor. I'll draw the values from one file-local counter, NextSkinGeneration, that counts up for the whole process. A per-instance counter would restart at the same values for every manager, which defeats the cross-manager case. The counter is plain static state, so I'll document that it is meant for one thread only.

The constructor takes a stamp. So do ReadContent after the definition loads and ClearRecords after it empties. That covers the failed load, which probably reaches ClearRecords before it rethrows. An empty stored skin must leave the stamp unchanged, which I expect because that path doesn't read or clear. The test should pin each of these cases: initial vs loaded, an empty source unchanged, a reload of the same skin differing, a throw differing, and a second manager never matching.